The background and icon PNGs that our build step writes are read back by the calculator every time it starts, and decoding filtered rows slows that startup. Those specific pictures should be written with unfiltered rows so they decode more quickly. Every other saved PNG should keep its current compact, filtered output. The pixels that load back must match exactly either way.

At present savePNGFile takes only the image and the path. CPNGWriting fills in libpng's simplified png_image with the version, the width, the height, and RGBA or RGB depending on whether any pixel is transparent. It never sets flags, so libpng applies its usual row filtering. That output is smaller, but the reader has to undo a filter on every row. The simplified API already offers PNG_IMAGE_FLAG_FAST, which stores rows without filtering, so I don't need to drop down to the low-level png_struct interface to choose filters myself. I will add an EPNGRows choice with FILTERED and UNFILTERED values, pass it through savePNGFile into the CPNGWriting constructor, and map UNFILTERED to that flag and FILTERED to 0. A named enum reads better at call sites than a bare bool next to withAlpha. The alpha detection and the ".part" write path stay the same.

Callers also need updating. The generator's save helper will take the choice, defaulting to FILTERED, and pass it on. writeBackground and writeIcon will ask for UNFILTERED. The header declaration probably needs FILTERED as its default, so that existing two-argument calls still compile, and that is worth checking. For the test, I want a picture where filters actually make a difference, such as vertical colour stripes. It should check that the unfiltered file's bytes differ from the filtered one, that the file is still stored as RGB, and that it loads back word for word.